When a re-encoded segment contains a damaged packet, the decoder can silently drop frames. The output clip then comes out shorter than the source, with frames missing, and no error is reported. Writing should instead fail with a clear message saying how many of the re-encoded frames could actually be decoded, so that a damaged clip never passes as a good one.

Today the Writer feeds each packet of a touched GOP range to Decode. When the segment ends, CloseSegment flushes the decoder and then the encoder and resets both. Nothing checks that every packet sent in produced a frame. If the decoder rejects or swallows a corrupt packet, the segment simply has fewer frames, and the encoded result silently loses pictures. I'll keep two per-segment counters next to the other segment state. packetsIn goes up each time a packet is handed to Decode in the write loop. framesOut goes up where a decoded frame gets its pts assigned, before the plugin runs.

The comparison belongs in CloseSegment, after the decoder flush, because delayed frames only come out then. It has to come before the encoder flush, so a damaged segment fails before anything more is written. On success both counters reset to zero for the next segment. Comparing counts per segment, and not over the whole file, keeps the check local and the message meaningful. It assumes one frame per video packet, which probably holds for the streams this handles. A test should corrupt a packet inside a re-encoded range and expect the "could be decoded" error. A clean clip should still produce exactly as many frames as the source, which the test helper's frame times can confirm.